The spoken menu is incomplete. Choosing the door entry closes the program without any farewell. The menu also reads its written labels aloud, and those don't tell a child what each choice does. We want the program to say a goodbye on leaving, and the menu to speak child-friendly descriptions of each choice.

At the moment run_menu speaks by passing menu_utterance(choice) straight to speak. It does this when the arrow is first drawn and again each time it moves. The MenuAction::Leave branch restores text mode and the print screen, then throws ProgramExit, and it says nothing. Each call site decides for itself what gets said, so there is no single place to add a farewell or to change the wording policy. I'm moving speech to an event model. The menu reports SpeechEvent::ArrowLands with the entry's utterance as news. Leave reports SpeechEvent::DoorChosen with no news, so the table decides what is said, presumably the new goodbye utterance. I could call speak with a goodbye utterance directly, but that would bring back the per-site wording this model is meant to remove.

The goodbye has to be requested before restore_text_mode and the throw, while the program still owns the screen. Since speak never waits, the exit isn't held up. The menu texts also change: the door entry becomes "Stop playing" and entry 4 becomes "Listen and answer". The other callers (the picture-and-word activity and the quiz) switch over as well. The voice bank grows to 207 clips, with goodbye and try-again added. Tests should pin down those texts, the clip count, and the goodbye name.